Right now the only way to tear down every sound pad is to destroy the whole game state. Other main-thread code needs to drop all pads while the audio stream keeps running. It must not hold the shared mutex the audio callback waits on while freeing files and echo buffers.

Today the destructor does the teardown inline. It stops streamSupervisor and closes the stream if it is open. Then it locks mutex only long enough to swap pads into a local vector, deletes the scene, and deletes each pad outside the lock. That ordering is deliberate. The callback blocks on the mutex only for the swap, and once the swap is done the list it sees is empty, so freeing the pads afterwards cannot pull them out from under it. The sequence is private to the destructor, though. Anything that wants to clear pads mid-session, probably when switching scenes or reloading sounds, would have to copy it and risk locking too long.

I'll move the swap-then-delete into a main-thread member, declare it in the header next to ReplaceScene, and have the destructor call it where the pads are deleted now. The destructor keeps its order: stream stopped, scene deleted, pads, then mutex destroyed. The callback may run between the unlock and the deletes, but it only ever sees the empty list. A test should clear pads while a stream is running and check that the list is empty and nothing touches freed pads. It should also check that calling it on an empty list, or twice, is harmless.